The rolling highest/lowest kernels only accept a plain contiguous pointer, so window layouts whose rows are not stored contiguously cannot be fed to them. Donchian's upper and lower channels should compute correctly for either row layout, with the same results as today.

Donchian's step currently passes window_highest and window_lowest straight into by_bar. by_bar deduces its Kernel parameter and calls it with the window's first full row block. The spread kernels are being templated over the row representation, with one overload each for Consecutive and Gathered rows, and by_bar will hand over window.rows(first) instead of a raw pointer. Once window_highest is an overload set, its bare name can no longer deduce by_bar's Kernel, so this call site stops compiling. One fix is an inline generic lambda here, like sums_by_bar will use. But the same highest/lowest pair also appears in WilliamsR, Stochastic and StochRsi, and one of the two appears in each of RollingMin and RollingMax. So I'd rather use one shared callable pair, highest_kernel and lowest_kernel, that forwards to the right overload, and switch every caller to it.

The Extremes NaN rule is unchanged: the scan starts at the oldest entry, and a NaN running value stays. by_bar still skips the kernel when first_full is not below n. A test should check that Donchian gives identical upper and lower values for consecutive and gathered layouts. It should include NaN inputs, and bars where either window is incomplete should be left unset.